The fake playlist list window used in tests records which row was last made visible, and exposes it. Nothing needs that recording any more. The fake should stop tracking the visible row so the test helper stays small and only carries state that tests actually inspect.

FakeListWindow implements PlaylistListWindow for tests. Today its ensureRowVisible override takes the mutex and stores the row in visible_. A visibleRow() accessor reads it back under the same lock. I believe no test reads visibleRow anymore; probably the assertions that used it were dropped or rewritten elsewhere. That leaves dead state and an unused accessor. I still need to grep the test sources to confirm there are no callers before deleting it.

The interface still declares ensureRowVisible, so the override has to stay. I'll make it a no-op with an unnamed parameter, which avoids an unused-parameter warning. Selection tracking through selected_ keeps working as before, and so do rows() and rowCount(). The only real risk is a leftover caller of visibleRow, and that would show up as a compile error, not a silent behaviour change. The existing playlist tests should still build and pass unchanged.